The bot driver that plays automated games cannot handle the new option of a computer in player 2's seat. It still presses keys for player 2 while the computer has that seat, and it sends keys straight to the form's key handler, which lets those keys move player 2's piece. The computer's timer is also never reported to the driver. The driver should be able to pick the seat per game, play only the players at the keyboard, and see the computer's moves as they happen.

Today BotGame wraps the game's timers so it can record an event after each one fires, but it has no wrapper for the new tmrComputer. Its key() calls Form_KeyDown directly. step() lets any player whose strategy is not None act when that player's nextAction comes due. Once player 2's seat is a computer, this means the bot and the computer both drive player 2, and the bot's keys bypass the rule that player 2's keys do nothing while someone else holds the seat. Games would stop being reproducible, and they would measure nothing useful.

I'll wrap tmrComputer the same way as the others: call tmrComputer_Timer, then record a Timer event with index 1. key() will go through Keyboard_KeyDown so the bot's presses behave like real keyboard input. I considered having step() check the strategy alone and having callers set player 2 to Strategy::None. That ties the choice to configuration when the game itself already knows who holds the seat. So I'll add atKeyboard(p): true for player 0, and otherwise true only when Player2Seat.takesKeyboard() says so. step() then skips any player not at the keyboard when it picks who acts next.

playGame needs to set the seat. When setup.seat is non-negative and differs from Player2Seat.kind, it clicks "mnuSeat" with that index, before choosing game type and level, the same way the other menu choices are made. A seat of -1 probably means "leave it as it is". Tests should check that with a computer seat the bot sends no player 2 keys, that computer timer events are recorded, and that the seat set through playGame holds for the game.